In the open-events list, moving by key, landing on the first row of a new list, or re-sorting does not make that event's report the current report, as a click does. Edits typed beside the list can therefore land on an event of another report, or of none. Moving should choose the report, and editing a row of a report that is not current should be refused until that row is chosen.

Today only a click runs FilterReportOfEvent, which makes the clicked event's report current. The history table's current row can still move in other ways, by key, by a new list, or by a sort, and nothing follows it. The session's CurrentGutachtenNr then disagrees with the row under the cursor, and the event grid and memos next to it stay editable for an event that belongs elsewhere. I am adding ChooseReportOfEvent for those moves. It calls FilterReportOfEvent only when a current row exists and that row's report is not already current, which saves a refilter on every move. It does nothing on an empty list.

Choosing on moves is not enough alone, so I am also adding EventOfCurrentReport(session, history, row). The grid model can ask it per row and refuse edit flags for any row of another report. Row -1, or the current row itself, is read through text() on kGutachtenNr. Any other row is read with valueAt and must be below recordCount(). It returns false on a closed or empty table or when no report is current, so an unset report never matches an empty GutachtenNr. The history page still needs to hook ChooseReportOfEvent to current-row changes. Tests should cover an empty report, a row out of range, and the current row against another row.